Several places print simulator variables and key events as "304 (fuel left tank)" or "0x101a5 (fuel selector: left tank)". Each builds the string with its own copy of the same small helper or inline formatting. These are the scenario run log, the inspect listing and the live panel's hover answer. The copies can drift apart, and a change to how a label reads has to be made in several places. I want one shared way to name a variable or key event, used by all of these places. Output should stay the same as today, including the bare number when the catalogue has no entry.

The scenario runner file has a private `variable_text(id)`. It looks the id up with `sim::find_variable` and returns "id (name)", or just the id as a string. It is used wherever the run logs a variable: changed-variable lines after a step, the "model:" motion lines, "set" actions, "ramp … from … to … until" and "ramp … ends at". The inspect text file has nearly the same function, plus a special case that turns 0 into "0 (none)". It also has a `key_event_text` that prints the id in hex with the name. The live panel hover builds the key-event string inline with a conditional " (name)" suffix.

These copies exist because the catalogue offers lookups but no formatting. The right home is beside `find_variable` and `find_key_event` in the catalogue: `sim::variable_label` and `sim::key_event_label`, declared in its header with a comment giving the two example forms. The catalogue source needs fmt and the header needs `<string>`. I thought about keeping the runner's helper as a one-line wrapper. That adds nothing, so in this file I delete it and call `sim::variable_label` directly at each of the log sites.

The edge case is id 0. Only the inspect listing prints "0 (none)", so its `variable_text` stays as a thin wrapper that handles 0 and otherwise calls the shared label. The runner never had that rule, so its output for 0 is unchanged: the shared function falls back to the bare number unless 0 happens to be in the catalogue. The hover's key-event text today is the hex id plus an optional " (name)", which should match `key_event_label` exactly. Probably nothing in the hover JSON changes, but the separator deserves a second look.

Tests should pin both forms: a catalogued variable gives "id (name)" and an unknown one gives just the digits. A catalogued key event gives "0x… (name)" and an unknown one gives just the hex. The scenario log and inspect output should also stay byte-for-byte the same, including "0 (none)".